The editor tests that touch the user's settings, the scale menu and scale setting tests, each carry their own copy of the code that makes a private temporary settings folder, points XDG_CONFIG_HOME at it, and cleans it up afterwards. The copies drift and are tedious to repeat. One shared fixture should provide this, so every such test gets the same isolation.

Right now ScaleMenu and ScaleSetting both derive straight from ::testing::Test. Each SetUp makes a folder from the "/tmp/tarn-settings.XXXXXX" template with mkdtemp and sets XDG_CONFIG_HOME to it. Each TearDown removes tarn/compressor.conf, then the tarn folder, then the folder itself, and unsets the variable. ScaleMenu also has a settingsFile() helper that its settings() reader relies on. The logic is the same in both but written twice, so I'll move it into a shared OwnSettingsFolder fixture in tests/editor. ScaleSetting then becomes an empty subclass. ScaleMenu keeps its own TearDown, because it still has to reset EditorHost::canSizeWindow(), and it then calls OwnSettingsFolder::TearDown().

The base has to expose settingsFile(), and probably the config folder as well, as protected members that the subclasses can use. ScaleMenu's settings() reads through settingsFile(), so that name and its path have to stay the same. Cleanup order matters: the file goes first so the rmdir calls succeed. A failed mkdtemp should still stop SetUp through ASSERT_NE. The existing tests should run unchanged. What they need to pin down is that each test writes into its own folder and never into the user's real config.